When a folder and a file are dropped together onto a list of previews, the search question appears. Answering Cancel should mean no search runs and nothing new is listed. Today the dropped file still gets added to the list. Cancel should leave the existing list exactly as it was.

In TConvert::SearchOpenedDirectories the dropped folders go to StartSearch, which asks whether to search. Afterwards the code decides whether to add the dropped files by checking lf->IsSearching(). That test does not separate Cancel from a real search. After the answer, the engine probably still runs an empty pass, which also reports as searching, so Cancel still reaches AddOpenedFiles and the dropped file gets listed. A cleaner signal is the Start button, RzBitBtn1. Cancel enables it again, while a running search presumably keeps it disabled. So I only add the files when RzBitBtn1 is not enabled, and I explain why in the comment. I still need to confirm that the Yes and No paths leave the button disabled at that point, so those drops keep adding their files.

The new test opens wide.ild, checks that it is in preview, queues Cancel, and drops both the shows folder and Tall.ild on the PaintBox. It then checks that the drop was accepted, that exactly one confirm was asked, that the list still holds only wide.ild, and that the search is idle.